When a process runs out of file descriptors, creating a TUN interface can fail partway, and the device it made may then not be deleted cleanly, because deleting it needs a fresh descriptor. Giving a device back should never need a new descriptor. A creation that fails for want of descriptors should leave no device behind. The descriptor cost of an interface should be documented.

Right now deleteDevice opens its own NETLINK_ROUTE socket each time it runs. If that socket cannot be had, it returns without deleting, so the device lingers until its last queue closes. Deleting the device exists so that many queues detach after one wait and every reader's wait ends at once, so losing it exactly when descriptors run out is the worst case. I will open one routing socket first in the constructor and keep it in a private `control` member. Device index lookups (SIOCGIFINDEX) and the deletion go through it, so neither needs a descriptor of its own. If opening it fails, the constructor throws before any device exists. This is why a failure for want of descriptors makes no device at all.

I also need a public deleteOwnedDevice. It lets retirement delete the device before destruction, once the readers are asked to stop. After that ownedDeviceIndex reads 0. Queue opening and attaching move into openQueue and attachQueue, and attachQueue closes a queue that fails to attach. The header comment states the descriptor cost: cores.size() + 1, plus one per writing thread. Tests should pin down three things. Exhausting descriptors before construction leaves no device. Deletion still works with no descriptors free. ownedDeviceIndex reads 0 after deletion.